Each launcher window takes its own bundle of services: the program identity, the messages, the program launcher, the settings and the program folder. Every program's startup wires these together by hand, and the same plumbing is repeated in the chapter menu, the demo menu and the test harnesses. The launcher windows should draw on the shared per-program context that other programs use, so that the wiring lives in one place. What the windows do for the user should stay the same.

Today `ChapterMenuWindow` takes a `LauncherServices` by value. That struct is declared in this header and holds references to `ProgramIdentity`, `Messages`, `ProgramLauncher` and `SettingsStore`, plus a `QString` for the program folder. The window copies it into `services_` and reaches into it to set the title, build the About box, launch a chapter program or report "プログラムがありません", and open `DsizeDialog`. `DemoMenuWindow` has the same shape. The struct duplicates what a common `ProgramContext` in common/ui already gathers: identity, messages, launcher, settings and folder. I would rather delete `LauncherServices` than keep two parallel bundles, and take `ProgramContext&` by reference. A copy makes no sense for an object that owns those services. With only a reference, the window also no longer needs the forward declarations of `Messages`, `ProgramLauncher` and `SettingsStore`.

The catch is lifetime. The window now holds a reference, so the context has to outlive it. Each `main` that creates a chapter or demo menu has to own the context, and I still need to check those. `DsizeDialog` keeps taking `Messages&` and `const SettingsStore&`, so its signature doesn't change. It still names those types, though, so this header probably gets them through program_context.h, and I should confirm that include is enough. `openAboutBox` has to accept the context, and `DemoMenuWindow` gets the same treatment. I am also fixing the access-specifier indentation to match the harness style. Tests should check that the window title comes from `identity().title`, that a chapter path resolves against `folder()`, and that a missing program still shows the error message.